The game-folder walk rejects two files whose names differ only in ASCII letter case, but it misses names like "Ä.txt" and "ä.txt". These collide on case-insensitive file systems such as Windows, so the release would break there. The walk should reject any pair of names that differ only in letter case, for every script, and name both entries in the error.

Per its header comment, walkGame today treats two paths as clashing only when they differ in ASCII letter case. A folder holding "\u00c4.txt" and "\u00e4.txt" therefore gets through, even though a manifest cannot carry both to a case-insensitive system. The text utilities already have foldCase. I am widening it into the one case rule for the launcher and the release tool: each code point maps to a key shared by every letter the Unicode simple mappings tie it to, and U+0130 and U+0131 both become "i". The walk's clash check should compare folded names with it rather than lowerAscii. Using a second Latin/Greek/Cyrillic lowering such as lowerText would let the tools disagree about which names clash. That is why lowerText goes away. Any remaining callers of lowerText still need a look.

The walkGame comment has to say the check uses foldCase. In the existing table-driven test of inexpressible entries I am adding a case with the two non-ASCII names. It should pin the exact message, "\"\u00c4.txt\" and \"\u00e4.txt\": the names differ only in letter case". That matches the ASCII case's wording and checks that the walk fails before it writes anything. Names that are not UTF-8 keep their bytes under foldCase and are reported by their own check.